The floor-time measurement loop re-checks and re-dereferences the optional drift-time column on every scan. The per-scan work should stay as small as possible, because this loop's wall and CPU time are what the benchmark reports as the encoding floor.

In floor_time, the timed loop walks scan_offsets and encodes each scan's mz, intensity and, when present, drift-time slices. The drift column is an optional-like member, drift_time_ms. Each iteration tests it and calls ->data() again, even though neither can change within the batch. That is small, but it sits inside the interval between Clock::now() and seconds_since(start), so it slightly inflates a number meant to measure encoding alone.

I'll resolve the pointer once per batch, before start is taken. It becomes the drift buffer's data() or nullptr when the column is absent, and the loop just tests that pointer. Hoisting mz and intensity the same way is possible, but they are plain columns and cheap already. The edge cases are a batch with no drift column, which should still skip the encode, and an empty offsets span, where the loop simply doesn't run. Encoded output must stay byte-identical, so an existing check on the encoded results, if there is one, should still pass unchanged. This is a benchmark path, so no new test is needed.